The configuration dialog's Sounds and About tabs are placeholders today. They sit in the tab strip in the right order, but they are disabled and have no content, so users cannot set up sounds or see the program's about information from the dialog. The Options tab's general section also has no hotkey settings. The wanted outcome is working Sounds and About tabs, plus hotkey controls under Options. They should load from the current settings and retranslate when the language changes, just like the other tabs do.

Right now the constructor loops over KDisabledTabs, which holds captions 5 and 8 (Sounds and About). For each one it adds an empty QWidget with a "caption" property and calls setTabEnabled(false). The tabs are then reordered using the order array { 1, 2, 3, 4, 5, 103, 11, 8 }, which probably matches tabs by that caption property. So the real tabs only have to carry the same captions, 5 and 8, for the reordering to keep working. That is why I would build them with the same AddTab-style helper the other tabs use, not by patching the placeholders afterwards.

My plan is to replace the loop with AddSoundsTab and AddAboutTab, and to drop the constant and its comment. I also add AddHotKeys(options, general) next to the other general boxes. The new controls then need to join the same lifecycle as everything else. LoadSoundsAbout goes into LoadControls while FLoading is still true, so filling the widgets does not count as user edits and EnableDependents sees the loaded state. RetranslateSoundsAbout goes into Retranslate before DrawPanels. The helper bodies, the settings fields they bind to, and the header declarations still need to be written. Hotkey capture and applying hotkeys probably need their own apply path, which I still have to check.

Tests should check that the tab order comes out as Size, Window, Icon, Background, Sounds, Popup, Options, About, and that every tab is enabled. They should also check that loading does not mark the settings dirty, and that switching language updates the Sounds, About and hotkey text.